The live receiver counts frames it drops (non-data, oversized, partial), but nothing tells the UI when those counts rise. A status line can only show drops by polling. The receiver should announce drops as they happen, at least once whenever any occur and never when none do. It must not signal once per dropped frame.

Today LiveReceiver keeps counters that the test reads through counters(): nonDataDropped, oversizedDropped and partialDropped. These are compared against what a file run of the same capture reports. Nothing is emitted when they change, so a status display has no cue to refresh. I want a framesDropped signal on LiveReceiver that fires when any of those counters increases. It should be coalesced, so a burst of bad frames gives one notification rather than one per frame, and it should not fire at all on a clean stream. I'm choosing a notification over having the UI poll counters(), because polling either lags or wastes wakeups. The signal carries no payload, because the listener can read counters() itself.

For the reception test, I'll connect a lambda that counts emissions before start() and compare after the counters settle. With drops as the sum of t.nonData, t.oversized and t.partial, the count must be above zero exactly when drops is above zero. It must also be at most drops, which rules out more signals than drops. That check applies to every parameterised capture, including the reconnecting ones.